When the device is uninitialised, any raw frame buffer still marked as lent to a request stays allocated, so a lost return leaks quietly and the leak checker complains. At that point nothing can still be using such a buffer. It should be freed along with the rest, and the loss should be reported so it can be seen.

FreeRawBufferPool currently walks the rawBufferList and frees only the nodes whose freeFlag is 1. Any buffer still marked as lent is skipped so it is not freed while a request might use it. But uninitialisation runs only after every stream is closed and every request is completed. So a buffer still marked lent at that point has simply never been returned, and nothing else holds a pointer through which it could ever be freed. Skipping it leaks both the buffer and its node. I will free every node whatever its flag, and count the ones whose freeFlag is not 1. If that count is nonzero, I will DbgPrint "FreeRawBufferPool: %u raw buffers never returned". That keeps the lost return visible instead of hiding it. The struct comment that says buffers are never returned while the device lives also needs updating, to say they are returned at uninitialisation.

The existing test RawBuffersAreReusedByExactSize already ends holding one 1000-byte buffer that was taken again and never returned. It is a natural place for the check. After stopping, it should capture debug output and reset the rig. Then it should assert that the message reports exactly 1 buffer never returned, while the program's leak check confirms that nothing remains allocated.